The main window class does too much: profile editing, the hardware setup box and the steering-warning dialog all live inside it. The profile editing and hardware setup should be separate views, so each can be read, tested and changed on its own without touching the window.

Today wheelUIUpdate keeps a steeringWarningDialog pointer on MW. When the wheel angle falls strictly between -10 and 10 degrees, it closes that dialog and clears the pointer. The dialog really belongs to profile editing, since it is raised over the steering range, and the profile editing is moving out into its own view. So the check near centre moves with it. MW computes the angle from the active profile's steeringrange, passes it to the profile editor's closeSteeringWarningNearCentre, and keeps only the label and the turned-wheel picture. This is better than reaching into the editor's dialog from MW, because the editor alone then owns the dialog's lifetime.

The rest of MW changes to match. Uses of hardwaresetupgroupBox become the hardware panel, shownActiveProfile comes from profileEditor->shownProfile(), and the constructor places and wires the views. A test should pin down the following. The dialog closes only inside the open bounds, so an angle of exactly ±10 leaves it open. A call with no dialog open does nothing. The call is made only when an active profile exists.